A corrupt or hand-edited picture in the graphics archive can crash the game instead of stopping it cleanly. Some bitmap headers with odd bits per pixel, zero or negative sizes, or very large sizes still decode, and the conversion or blitting that follows then crashes. Any such picture should be treated like any other undecodable one. The game should exit with the usual "Unable to load bitmap" message and keep the bytes for a bug report. The 8-, 16-, 24- and 32-bit pictures of normal size that the game ships must keep loading as before.

Today loadGFX reads the entry from the archive and wraps it in SDL_RWFromMem. It hands it to SDL_LoadBMP_RW without freeing the source. If that fails, it dumps the bytes and calls error. Otherwise it converts the surface to the screen format, with a colour key when keyed is set. Only a null result from SDL counts as failure. Whatever header SDL accepts goes straight into SDL_ConvertSurface and later into the blitters. Per the failing cases I want to cover, a depth of 4 or 3585 bits, a height of 0 or -2^31, and a width of -8 or 4097 either get through SDL or produce surfaces that those later steps cannot cope with.

I want to reject these pictures before SDL parses them, not repair them afterwards. I will read the header myself. It needs "BM", then either a 12-byte core header with 16-bit width, height and depth, or an info header of at least 40 bytes with 32-bit signed width and height and a 16-bit depth. A negative height is a top-down picture, so I take its magnitude in a long long. That way -2^31 does not overflow and still lands out of range. Each side must be 1 to 4096, far beyond any of our pictures. The depth must be 8, 16, 24 or 32, the depths SDL decodes into a surface of the same depth. I check the buffer length before each read, so a truncated file cannot make me read past it. Trusting SDL's own failure path would not help, because the trouble is the headers it accepts.

As a second line, I also check the decoded surface's w, h and BitsPerPixel against the same limits before converting. Then a header that passes my check but decodes into something else is still turned away, and the surface is freed first.

I will split the decoding into a decodeImage function that takes a buffer and returns null with an SDL error set. That puts the checks in one place that doesn't call error or touch the archive, so it can probably be driven directly by a fuzz harness like the new one for effects. loadGFX keeps the archive load, and on null it still dumps the bytes and calls error with SDL_GetError. So the message and the dump stay the same for every kind of bad picture. I will switch to SDL_RWFromConstMem with freesrc set, so the RWops is released on every path instead of by a separate SDL_FreeRW. I will also free the data before error so that path doesn't leak.

Two edge cases need care. The core header's fields are unsigned 16-bit, so zero is the only low value to reject there. A file that claims an info header larger than 40 bytes is fine as long as the first 40 bytes are present. Anything between 13 and 39 is rejected outright.

The tests should take a valid 24-bit picture and patch one field at a time: depth 3585 and 4, height -2^31 and 0, width 4097 and -8. Each must exit with code 1 and "Unable to load bitmap", and the dumped file must hold the patched bytes. The picture helper also needs 8- and 32-bit variants, writing the 32-bit one by hand, so a test can confirm that the supported depths still load and keep their magenta colour key.